When two desks work on the same notes at the same time, the message windows should stop overwriting, recreating or deleting the other desk's work unseen. This applies to the short-message samples and to the messages of a stay or reservation.

A sample should be written only over the text its user actually read. A sample deleted elsewhere should not be made again. A sample changed elsewhere should be deleted only after a question. In each case the user should be told what happened and keep their typing.

"Nieuw" on a stay or reservation deleted elsewhere should write nothing and say so. Closing the window should remove only the empty message this desk created, not one another desk is still writing.

The samples window (frmShortMessages) and the stay messages window (frmMessages) each keep a copy of what they loaded. When Text1 loses focus, the sample is probably stored by its row with whatever was typed, and "Schrappen" probably deletes the row outright. If a second desk changed or deleted the sample in between, the last writer wins. A sample deleted elsewhere may even be inserted again. In frmMessages, "Nieuw" on a stay or reservation that another desk just removed probably still inserts a message row, leaving an orphan. Closing the window with Escape probably clears every empty message on the rent, which would also take a message desk B has just opened and is still typing.

The root cause is that none of these writes checks the database against what this window read. I don't want locking across desks. That would be heavy for free-text notes, and the rest of the project leans towards a compare-on-write approach. The reworked signatures elsewhere fit that pattern: CleaningStaff::Assign takes the expected old member, Firms::Delete takes what was read, and frmDateMemo gets matching tests. So each write carries the text the user saw, and the outcome depends on what is stored now. If it still matches, the write goes through. If it is gone, nothing is written and the user hears it was "gewist". If it differs, nothing is written, the message quotes the other desk's text, and the window takes that text as its new "read" value. Typing is never thrown away. Leaving the field a second time then writes the user's text deliberately over the change they have now been shown.

The samples have a few edge cases. Emptying a sample (typing only a space) normally means deleting it. Against a changed sample, that delete must also refuse first, keep "Allergisch voor kip", and name it in quotes. On the second leave, the empty text should delete the row, leaving zero rows. A sample deleted elsewhere must stay deleted on the second leave too, with no row recreated. For "Schrappen" over a changed sample, answering No keeps the other desk's text. Answering Yes to the same question deletes it.

For the stay messages, "Nieuw" needs to confirm inside its write that the rent (and, for a reservation, the reservation) still exists. It should insert nothing otherwise and report "gewist". When this desk was already typing a new message, Text1 has to keep "Hond borstelen". For cleanup, the window should probably remember the ID of the empty message it created itself and delete only that one. It should not sweep every empty message on the rent. Desk B's empty message, created by "Bart" through StayMessages::Add, must survive.

The tests use TestEnv::OpenAnother as the second desk, committing through its own connection between the window's read and its write. A data-driven test for the samples covers four cases: changed/changed, deleted/changed, changed/emptied and changed/deleted. It checks the stored text, that the last message contains the expected phrase, that the typing stays, and then what a second leave writes. A second data-driven test covers "Nieuw" after the stay or the whole reservation is deleted elsewhere, with and without prior typing. It checks that zero messages exist for the rent, that the last message contains "gewist", and, when this desk was typing, that Text1 is unchanged. A separate test presses Escape after "Nieuw" while desk B's empty message exists. It expects the window to close and a single remaining row whose CreatedBy is "Bart".

Besides these windows, StayMessages and the samples' storage code will need read-aware write and delete paths. StayMessages::CleanText is used to predict the stored form of the typing. I still need to check that callers of the changed storage functions elsewhere pass what they read.